The test helpers that describe a small Petri net inline (places with initial tokens, and transitions with pre- and postsets given by name) are called `net_spec`, and the fixture that builds a prefix from one is `spec_fixture`. Other test code already uses "spec" for other things, so the word is overloaded. Calling these "outlines" makes clear that they are short sketches from which a fixture builds a net and its prefix. Every test that builds nets this way, including the cut-off detection tests, should use the new names. No test should change what it checks.

These cut-off detection tests build their nets from inline descriptions such as `{{{"p", 1}, {"q", 0}}, {{"a", {"p"}, {"q"}}}}`. Each one either declares a `net_spec` value (for example `choice` and `routes` in the test that loops over orders 0 to 4), or passes the braced description straight to `spec_fixture<ll_prefix>`. The fixture supplies `f.prefix`, `f.net`, and the builder `f.b`, and the tests then drive `seq_unfolder<ll_computer>` or `immediate_computer` against that prefix.

The need is purely about naming. "spec" says too little. It reads like a specification of behaviour, when the type is really a compact list of places with initial markings plus named transitions with named pre- and postsets. I want to rename the type to `net_outline` and the fixture template to `outline_fixture`, keeping the structure and the constructors exactly as they are.

I could leave `net_spec` as an alias and only add the new names. I decide against it, because two names for one thing in test support code would keep the confusion alive. A hard rename is cheap, since only tests use these names, and any missed call site will fail to compile, which points straight at it. Shared helpers change too: `choice_net`, `mutex_net`, `philosophers_net`, `halves_net`, `foata_net`, `resource_net`, `open_net`, and the `nets()` list now return `net_outline`. Function parameters and local variables named `spec` become `outline` so the vocabulary stays consistent. Where a parameter is already called `net`, as in `random_prefix_of`, I can leave the parameter name alone and change only its type.

In this file the edits are mechanical. The two locals declared before the order loop change type, and each `spec_fixture<ll_prefix>` becomes `outline_fixture<ll_prefix>`. That covers the virtual-event test, the immediate-cutoff test, the bucket-front test, and the two McMillan-order replacement tests. In the bucket-front test the fixture's argument runs onto a second line that is aligned under the first. The new name is three characters longer, so that continuation line sits slightly off. That is cosmetic, and I can reformat it or leave it. The comments mention "events", "final states" and "buckets", never "spec", so they stay as they are.

One thing to watch is brace initialization. Several tests pass a nested braced list directly to the fixture constructor. That keeps working only if `outline_fixture` still takes the renamed aggregate by the same parameter type, so the header that defines these helpers needs the same rename applied to its constructor signature. I also need to search the test tree for any remaining `net_spec`, `spec_fixture`, or helper parameters named `spec`, and for any mention of them in comments.

No new test is needed, because behaviour does not change. The existing cases are the check. The cut-off tests must still pass under each order with equal final states, the virtual-event correspondence must hold, an immediate cut-off must still be queued but not stored, and a replacing event must still occupy one slot or leave the bucket. The oracle-based random-prefix suites elsewhere must also pass unchanged, and a clean build confirms that no old name is left anywhere.